In amorphous layers the working sites are switched to the shell of each basis site an ion meets, and every switch currently copies the whole shell: each site's data into the working nodes, plus all of that shell's pairs. On the transport path this happens constantly, so the cost adds up. After a shell's first use in a working copy, switching back to it should copy nothing, while the partner search gives the same results as before. Everything that releases the working crystal's sites must also free the sites every shell keeps, so that no nodes leak.

Today `Reset` calls `MakeShellPairs` to build, for every shell, a vector of pairs holding the shell's positions and species but no nodes. That vector is shared between copies through a `shared_ptr`. `UseShell` assigns that shell's vector to `Pairs`, writes each reference site's data into the working list's nodes (adding nodes or trimming with `KeepFirst` as lengths differ), and points the pairs at those nodes. `TakeWorkingSites` also reserves room for the longest shell so that assigning the pairs never allocates. Even so, every change of shell still copies one full shell of site data and pairs.

I plan to give each shell its own parked working list and pair vector in a fixed array of `MaxShells` entries. `UseShell` then parks the current list and pairs under `WorkingShell` and takes those of `basis`. It moves the list header with `std::exchange` and empties the taken slot, so only one list owns the nodes, and it swaps the pair vectors. The node pointers kept in the pairs stay valid because the nodes themselves never move. A shell used for the first time has an empty list. I fill it from `Shells[basis]` and call `TakeWorkingSites`, which also sets the shell positions. With that in place, the shared shell pairs, `MakeShellPairs` and the reserve in `TakeWorkingSites` can all go. An assertion that the slot being parked into is empty guards against two lists claiming one slot. The early return when `basis == WorkingShell` stays.

One difference is that a shell taken back keeps the positions of its last turn, not its own positions. Callers probably always `Rotate` or `Restore` before searching, but I need to check that, and the comment has to say it. Release is the other thing to handle. The working sites now live in several lists, so I add `ReleaseWorkingSites`, which frees `Sites` and every parked list, and use it in `MakeWorkingCopy` and wherever `CurrentCrystal.Sites.DeleteAll()` is called today. `MakeWorkingCopy` assigns `*this = built`, which copies `Parked` too. I should confirm that built crystals never call `UseShell`, so their parked lists are empty and the copy shares no nodes.

A test should switch shells back and forth in a working copy. After each `Rotate`, the pairs, positions, species and search results should match those of a fresh switch. The first use of each shell should build its list from the shell, and later switches should allocate no nodes. Releasing the crystal should free every node, with nothing left behind.